The system-image repack helper reports success (0) even when no image gets built. This happens when the repack script fails, when moving the sparse images to full_build fails, when the deb_checksum audit read fails, when the sparse_image status probe errors out, and when the user declines to repack after the non-official package warning. A run that executes a series of commands cannot tell from the exit status that system.img was not produced. The helper should return a failure status (1) whenever the image ends up not rebuilt, so callers and scripts can react.

Today the helper prints red error messages in these cases but still returns 0. The messages are "system image repack failed, check errors above", "Move sparse images to full_build failed", "deb_checksum read failed.\nMake system.img internal error", and "check sparse_image status internal error". The tests pin that behaviour with EXPECT_EQ(o.result, 0). The same happens when the user answers no to the non-official debian packages warning: the helper stops after five runner calls and returns 0. The message goes to the terminal, but the status is the only thing a chained, command-driven run looks at. That run goes on as if system.img were fresh.

I want a single rule: if the helper finishes without a rebuilt image, it returns 1. A declined prompt counts too, because from the caller's point of view the image was still not rebuilt. I don't want a separate status just for "declined". That would force callers to handle three outcomes when they only care about whether the image exists. The rule must not sweep in every internal error, though. In the table-driven InternalErrorRows test, the row whose output continues into "Start to sparse" recovers and goes on with the repack, so it keeps 0. The sparse probe row ends the repack, so it moves to 1. That difference is exactly what the tests should pin: expected status follows whether the flow ended early, not whether an error line was printed.

The rest of each test stays as it is: the number of recorded commands, the messages, and the absence of "Creating" when mkdir is skipped. That way the status is the only thing that changes. I'll add a short comment in the decline case so the 1 doesn't look like an accident. Callers of the helper probably need a look too, to confirm that they pass the new status through and don't mask it.